The console signal tests assume that SIGINT, SIGTERM, SIGHUP and SIGQUIT start at their default dispositions. That fails whenever the test binary inherits a different disposition, for example SIGHUP or SIGINT ignored when it runs under nohup, in the background, or from a CI runner or harness. The tests then fail before they check anything about the library. They should pass no matter what dispositions the process starts with, while still checking that our handlers are installed while registered and that whatever was there before is restored once they are removed.

Today the tests use a helper, IsDefault, that reads the current sigaction for a signal and compares sa_handler with SIG_DFL. The first test asserts that all four signals are at the default before it registers anything. It then expects none of them to be default while a handler is registered, and all of them to be default again after removal. The term-notify part does the same for SIGINT alone, and the self-removal test waits for SIGTERM to become default again.

The problem is that SIG_DFL is only the usual starting state, not a guaranteed one. Dispositions survive exec, so a runner that ignores SIGHUP, or a shell that ignores SIGINT and SIGQUIT for background jobs, gives us SIG_IGN from the start, and the initial ASSERT_TRUE aborts the test. What the library promises is that it restores what it found, and SIG_DFL is just one possible value of that. So each test should record the disposition at its start and compare against that record. I'll replace the boolean helper with one that returns the handler pointer, DispositionOf, using a small function-pointer alias. Comparing raw sa_handler values is enough here because SIG_DFL, SIG_IGN and a real handler are all distinct pointers.

In the first test I capture the dispositions of the four signals and write two small lambdas. One expects every signal to differ from its recorded value (our handler is in place), the other expects every signal to equal it (restored). I use EXPECT rather than ASSERT inside them and stream the signal number so a failure says which signal it was. The term-notify section can now check all four signals instead of only SIGINT, which probably matches how the notifier installs handlers. That still needs a look in the implementation, because if SetTermNotify only hooks some of the signals, expect_ours will fail. There is one edge case: if the recorded disposition happened to be our own handler already, the "differs" check would not mean anything. That can't happen as long as each test ends with everything unregistered.

HandlerMayRemoveItself gets the same treatment. I record SIGTERM's disposition before registering and wait for it to come back to that value. Because the handler removes itself from the signal thread, the restore happens asynchronously, so the WaitFor stays.

The death tests need the opposite fix. They depend on SIGINT or SIGTERM actually killing the child, and an inherited SIG_IGN would make raise a no-op, leaving the child waiting until it exits with the wrong status. Inside each child I reset the relevant signal to SIG_DFL first. For the handler and notifier cases I do this before registering, so the library records SIG_DFL as the previous disposition and re-raises into it when the handler declines or fails. This only affects the forked child, so the parent's dispositions stay as they were.

What the tests should pin down afterwards is that registering changes the disposition of every managed signal, and that removing the last handler restores exactly the prior disposition, whatever it was. They should also still check that unhandled signals terminate the process once the default action is in effect. Null registration returning 0 and removal of an unknown token being ignored stay as they are.